When a JAD attribute value starts with a UTF-8 byte-order mark followed by blanks, as in "MIDlet-Version:" then a BOM then " 3.2.1", the lookup returns " 3.2.1" with a leading space. It should return "3.2.1", like any other value with blanks around it.

Today JadValue trims blanks on the raw bytes. It skips spaces and tabs after the colon, finds the line end, drops trailing blanks, and only then calls QString::fromUtf8. A BOM right after the colon is not a blank, so the leading trim stops at its first byte. The decoder then drops the BOM, which leaves the space that followed it at the front of the result.

I could strip kByteOrderMark explicitly at the start of the value. It is simpler and more general to decode the bytes between the colon and the line end first, then trim blanks on the QString. To do that, IsBlank needs to take a QChar. IsLineEnd still works on bytes, because line ends are found before decoding. I won't use QString::trimmed, because it strips more than space and tab and would change which values come back. Trailing blanks and values with no blanks should give the same results as now. A new table case should pin down that a BOM followed by a blank inside the value yields "3.2.1".